A data-in reply the drive cuts short can still be reported as a good reply. Which bytes count as a command's reply is not decided per command, and the raw-request route does not check at all. Every command should know how long its reply should be. Any route that gets fewer bytes than the reply holds should fail, so callers never read a partial buffer as complete.

Right now `ScsiCommand::RecordDataInMoved` works out how many bytes a reply holds from `replyLength`. When the width is zero, `held` becomes 0, so the reply is never called cut. Only callers that set a field, such as `kInquiryLength` or `kPageLength`, get the check. The descriptor knows the command but has no say in this, and the path-2 route in `sendDriveCommand` never compares bytes moved with bytes asked. I want each `CDBInterface` to state its own reply length field. The default should probably be a fixed length equal to `segmentSize`, so a reply with no length field of its own must fill the whole segment. Overrides handle the exceptions: MODE SENSE uses its mode data length, and the one-command usage format uses bytes 2-3. READ BUFFER is fixed at 4 bytes for the descriptor mode and has no field for data or echo modes. Those last two modes should never count as cut.

Putting the field on the descriptor, instead of setting it at each call site, means `ScsiCommandBase` can apply it for every DataIn command. `sendDriveCommand` can also run one shared `ReplyCut` check on both routes. The segment size is `uint64_t` and has to be cast down to 32 bits. Tests should cover three cases. A short reply for a default descriptor fails. A full reply passes. A short READ BUFFER data-mode reply still succeeds.